One test packs three unfollowable-note situations into a single loop: a resume note cut in half, a note that is not a number, and a note whose cut file is gone. When one fails, the report names only the shared test, and the trace text is the only way to tell which case broke. The cases also share one fixture, so each runs after the others have already recorded, started and left files behind. Each situation should be its own named test that starts clean and can be run or filtered alone, with the same checks as today.

Today ANoteThatCannotBeFollowedIsToldInTheHintAndChangesNothing builds a local Case struct. It holds a label, a note string to write over the one the killed recording left (an empty string means keep the original), a flag for deleting the cut file, and the hint text expected. The test loops over three cases inside one RecordingResumeTest fixture. Each pass calls RecordAndKill, spoils things, calls Start and Tick(2), checks the outcome, and then deletes NotePath by hand so the next pass does not find a stale note. SCOPED_TRACE is the only thing that tells the cases apart in a failure.

That is the weakness. Every pass after the first runs in a fixture that has already started once. The run object, its ui boxes and result.txt carry over from the previous pass, so a failure in one case can come from leftovers of another. The manual cleanup at the end of each pass is another thing that can quietly go wrong. I want gtest to give each case a fresh fixture and its own name in the report.

A value-parameterized test fits, because the body is the same for every case and only the kind of spoilage and the expected hint differ. So I derive UnfollowableNoteTest from RecordingResumeTest plus WithParamInterface, and I describe each case with a small struct: a name, an enum saying how to spoil things (cut in half, not a number, cut file gone), and the expected text. An enum is better than carrying the spoiled note string, because the bad note depends on the valid note that FormatResumeNote builds inside the body. It also removes the awkward convention where an empty string means "leave it". The body runs RecordAndKill first and then applies exactly the spoilage the enum names. The checks stay as they are: RecordingActive is false, Label_FileRecordTime.Hint contains the expected text, no boxes appear, the cut file and the note are byte-for-byte unchanged, and no "result (2).txt" is created.

One edge case is the name generator. It returns the label as the test name, and gtest only accepts names made of letters, digits and underscores, so the labels become "Damaged", "NotANumber" and "CutFileGone" instead of the current phrases with spaces. Two cases share kNoteResumeDamaged, and that is fine because only the names have to be unique.

Next, the per-case removal of NotePath goes away, since each case now gets its own fixture. I still need to check that the fixture's teardown actually clears the folder for each test. TempFolder is also gaining a constructor that adopts a folder another process made and leaves it in place afterwards, while still owning and removing a fresh folder it creates itself. That probably ties into how RecordAndKill's child process and the test share a folder. I should make sure the default constructor still owns its folder so every parameterized case cleans up after itself.

The tests should pin down what the loop checked, now once per named case. The hint explains why nothing resumed, no box appears, no recording starts on its own, no new file appears beside result.txt, and both the cut file and the note are left exactly as they were.